The text edit field's tests have grown long and partly redundant. They check click placement, drag and double-click selection, alignment, several near-duplicate editing-key cases, and a separate test for keys the field must pass to the host. There is also a second widget in the fixture that no test uses. One behaviour has no test at all: when the program sets the text from outside while the field has focus, the caret should move to the end of the new text, so typing appends to it. I want a shorter suite that still covers the important behaviour and pins down this case.

The fixture puts a `TextEdit` holding "hello" at a known rectangle and attaches a `RecordingListener`. It also adds a `TextBox` called `other` at x 400. Nothing reads `other`. The lost-focus ending clicks at {600, 300}, where no widget sits, so `other` and its `gui/text_box.h` include only cost setup. I'll remove both. Other test files are being moved onto the shared `widget_harness` in the same way. The knob and fader tests drop their hand-made window and recorder for `TestWindow` and `RecordingListener`, so this file follows the same pattern.

The coverage gap is `set_text` on a focused field. The caret is an index into the text. If the field keeps that index when the text is replaced from outside, the next keystroke lands wherever the old index points. That is the wrong place, and when the new text is shorter the index may even be past its end. The test has to be clearly on the wrong path before `set_text` runs. It clicks past the end to take focus, presses home so the caret is at 0, then sets "longer". It checks that `caret()` is 6, then types "!" and checks the text is "longer!". Checking the caret alone is not enough. Typing afterwards proves that editing continues from the new end, not just that the getter reports it. I start from home rather than the end because starting at the end would leave the caret only one place short of the new end.

Next is the separate test that checked host keys: control-s, tab and up all return false and the text stays "hello". I'll fold it into `EnterCommitsEscapeAndLosingTheFocusRestore`, right after the click that focuses the field and before " you" is typed. The checks then run inside each ending of that loop with the field focused and holding real text. Whether the text stayed the same is already checked by the committed and restored results that the test compares. Tab and up can share one expectation through `||`. Because `||` stops at the first true result, if tab is wrongly consumed the up key is never sent, but the check still fails.

In the editing-key table, I'll drop "delete at the end", the shift-left-then-backspace case, and "left collapses a selection at its start". The remaining rows still cover backspace, delete at the start, insertion in the middle, typing over a shift-home selection, Latin-1 input and refusing glyphs above 8 bits. Losing these rows does take away explicit checks of a few edge cases: a delete that does nothing at the end, backspace erasing a shift-left selection, and a plain left arrow collapsing a selection. I accept that to keep the table short, but I'll check whether those edge cases are covered anywhere else.

I'm also removing the click-placement test, the double-click and drag test, and the alignment test. The alignment test builds its own `TestWindow` per case and scans pixels for the first inked column. It is the costliest test here and depends most on the box font's geometry. The click-to-nearest-edge behaviour is still exercised indirectly, since `at_glyph_edge(5, 10)` and `at_glyph_edge(1, 10)` must focus the field for the remaining tests to work. Exact rounding at a glyph's midpoint, range selection and alignment-aware hit testing lose their direct checks, though. Before I settle on this, I'll check whether the harness or another test file covers them.

Afterwards the suite should build without the `TextBox` dependency, and `at_glyph_edge` keeps working because the edit's bounds are unchanged. `MaxLengthAndFilterLimitTyping` and the editing-key loop run as before. The new caret test is the one addition that pins down behaviour.